When the database fails to finish a write's row at a station, the window's failure message is just the raw database error. It should say, as the command-line tool already does, that the row was not finished and becomes "unknown". That way the technician knows what happened to the record.

Today TProductionRows::Finish catches EProductionDatabase and emits Failed with the bare e.what(). The comment there already says the row stays "sent" and becomes "unknown" once the station's connection is gone, but the message never says so. The window probably shows it through ShowDatabaseFailure, whose comment only covers refused writes where nothing was sent. So the technician cannot tell a refusal from a lost row. The ctl Write path builds the right sentence inline.

Rather than copy that string into the window code, I'll put one UnfinishedRow(e) function next to WriteOutcome and declare it in the header. Both paths then call it, so the wording can't drift. The ShowDatabaseFailure comment also needs to mention lost rows. A test should make the database throw on Finish and check that Failed carries the "not finished and becomes \"unknown\"" text with the error appended. It should also check that the ctl output matches.